Each window in Dialtrim sets up its own look by hand, and the copies have started to differ. The main form and the message window each set the 8.25-point dialog font and each centre themselves on the screen with their own code. The main form also loads its own copy of the program icon instead of using the one the application sets. Labels, buttons and tab order are built with helpers only the main form can use. I want every window to get its font, centring, icon, labels, buttons and tab order from one shared place, so they look and behave the same and a fix made once reaches all of them.

Today MainForm does all of its own setup. It loads a QIcon from the resource path and sets it as its window icon. It runs the inherited font through formFont, which sets 8.25 points and SemiCondensed stretch. It has private addButton and addLabel helpers. addButton places a button in the fixed command column at left 4320, width 1095 and height 375, and turns off autoDefault and default so Enter and Escape trigger nothing. setFocusOrder walks a std::array of seven widgets. centreOnScreen moves the window to the centre of its screen's available geometry. MsgForm repeats the 8.25-point font and the centring inline, and the screenshot tool sets the application icon itself from the same resource path. That is two copies of the icon path, two of the font rule and two of the centring arithmetic, and nothing keeps them in step.

I'm moving all of this into a shared WindowSetup unit. It provides useDialogFont, centreOnScreen, setTabOrder taking a list of widgets, makeLabel and makeButton taking the full twip rectangle, and useProgramIcon for the application. I'm passing the full rectangle instead of keeping addButton's single top argument because the left, width and height only held for MainForm's command column. A shared helper can't assume that. makeButton also takes an explicit EnterKey choice instead of always clearing the default flags, so a caller has to decide, and MainForm passes PressesNothing for all three buttons to keep today's behaviour. Making the label also places it, so the separate Twips::place calls after addLabel go away.

The semi-condensing stays in MainForm as a small semiCondense function, applied right after useDialogFont. It exists only because MainForm's captions were sized for MS Sans Serif. MsgForm never condensed its font, so it should not go into the shared font rule. I'm keeping the order the same: font first, then resize through Twips::size, then the controls. Centring still runs last, after resize, so rect() reflects the final size. The shared centring should keep the null check on screen(), as both copies have now.

The icon changes the most. MainForm will stop setting a window icon and will use the application-wide one that useProgramIcon installs. The screenshot main then calls useProgramIcon instead of building a QIcon. The real program's main probably needs the same call, and I still need to check that. Without it the main form would have no icon at all. The constructor's tab order keeps the same seven widgets in the same sequence: Drive, Dir, cmdClean, cmdTest, GauList, cmdAbout, chkBackup.

Label2 still gets its bold weight after it is made, and both Label2 and Label3 still call adjustSize after placement. That matches the order today, where adjustSize followed Twips::place. lblFS98 still has word wrap switched on after creation. The includes for QIcon, QScreen and <array> are no longer needed in this file, nor the one for QScreen in MsgForm.

For tests, the MainForm test should call useProgramIcon in initTestCase, the way the program does at start. It should then check that the form's icon is not null and that its cacheKey equals QApplication::windowIcon's. A separately loaded copy would fail that check, so it proves the form uses the shared icon. The same test should check that the form is centred on its screen. I'll rename it windowCaptionsToolTipsAndFonts to cover those checks. The existing layout, keyboard and text-fit tests should pass unchanged, because the twip rectangles, focus order and Enter behaviour are the same as before.